The colour scheme tables are only partly covered by tests today. Some entries are checked, and every colour is checked to parse, but nothing stops a tidy-up from quietly changing the stored text of a value. Examples would be upper-casing "&h", padding "&Hf", or rewriting "&H080FF" into another form that parses to the same colour. I want every value of every built-in scheme (0, 1 and 2) pinned exactly as it is printed today, field by field. Those strings are the real data, and any change to them should be a deliberate decision, not an accident.

`colorSchemeValues(scheme)` returns a `ColorValues` struct whose nineteen fields, from `TabSelectedColor` through `MatteColor`, are plain strings in the "&H…" notation. The existing `schemeTables` test looks up a field through a name-to-string hash, compares it with the expected text, and then checks that `colorFromText` turns it into the expected `QColor`. `everyColourOfEverySchemeIsAColour` makes sure each value parses. As far as I can tell, `schemeTables` covers a selection of rows rather than the whole grid, and the parse check only proves the strings are well formed. It does not prove they are unchanged.

The gap is that the text carries detail the parsed colour hides. Scheme 1 mixes "&hff8080" and "&Hff8080" between `TabColor` and `ReadoutBackColor`. Several values are short or oddly sized, such as "&Hf", "&H0", "&HFF" and five-digit forms like "&HF80FF". Normalising any of them is an easy "cleanup" that every current test would probably still pass, because the colour comes out the same or the only check is that it parses. If these strings are written to settings or compared textually elsewhere, which is worth checking, such a change would matter.

I'll add a separate data-driven test that has one row per scheme and field, nineteen fields times three schemes, with the expected string copied exactly as it stands. I am deliberately not reusing `colorFromText` in it. Comparing parsed colours is precisely the check that misses case and padding changes. `schemeTables` already covers the text-to-colour mapping where it matters. I'm also keeping this separate from `schemeTables` instead of adding fifty-odd rows there. Each of those rows would need a hand-computed `QColor`, and that is extra work that could itself be wrong and adds nothing to what this test is for.

The test body mirrors the name-to-field hash pattern of `schemeTables`, so a row names its field by string and a failure reports it clearly. One edge case needs a guard. If a row's name is misspelled, `QHash::value` returns an empty `QString`, and the comparison fails with a confusing message. Worse, it could pass if the expected text were also empty. So I'll check `contains(name)` first with `QVERIFY2`, printing the name, before comparing. The expected strings need care too. I'll keep the mixed "&h"/"&H" prefixes and the lowercase hex exactly as they are in the scheme table rather than tidying them in the test. Tidying them would defeat the purpose.

Schemes outside 0–2 are left to `otherSchemeNumbersChangeNothing`, so this test only enumerates the three real schemes. Besides the new functions, the only other edit needed in this file is declaring the two new slots, the `_data` companion and the test itself, among the private slots next to `schemeTables`. If `ColorValues` later gains a field, the hash here will need a matching entry and rows will need adding. That is intended friction.

What the test pins down is the exact string of every field in schemes 0, 1 and 2, including case, length and leading zeros. Any future edit to the scheme table then shows up as a named failing row, such as "1 TabColor", and the person making the edit has to update the expectation knowingly.